The kana dictation page and the kana choice page each carry their own copy of the pass-start reset, the answer counting, and the right/wrong/progress label updates. These copies can drift apart. The shared drill base should own this bookkeeping so both pages count and display results the same way.

Today each page's startPass does the same setup: halt(), store script_ and options_, start queue_ with the order, and zero rightCount_ and wrongCount_. Each page also judges the queue head, bumps a counter, and calls its own private showCounts. That function writes the two counts and progressText() into rightLabel_, wrongLabel_ and progressLabel_, and each page declares those three labels separately. The counters and the queue already live in the shared KanaDrillPage base, so the labels and the code that updates them belong there too. I'm moving the labels into the base and giving it beginPass, countAnswer and showCounts. progressText then becomes redundant, because showCounts can call positionText directly.

Each page's header drops its showCounts and the three label members; scriptLabel_ and the band and mark labels stay local on the dictation page. I still need to check that buildControls in each page assigns the inherited labels before any count is shown, because showCounts dereferences them. The choice page also changes its order slightly: it now shows the counts before playing the feedback sound, with no separate showCounts afterwards, and queue_.isFinished() must still see the judged state. A test should confirm that the counts and "n/m" reset at each pass start and that they update identically on both pages for right and wrong answers.